Keyword drop lists show no keyword history, and there is no way to clear the history from the list itself. Each list should offer a "-- Clear history --" entry followed by the saved keywords. Filling the list must keep whatever the user has typed and must not set off the clear action. When the history is empty, the list should stay empty.

The crawler already keeps m_keywordHistory newest first. AddKeywordToHistory puts a keyword at the front, and ClearKeywordHistory empties the list and saves. No code fills a HistoryDropList from that history, so each dialog would have to repeat the work. I'll add one const method on the crawler. It reads the list's current text first, because ResetContent probably wipes it. It returns early on an empty history, so no bare clear item appears with nothing to clear. Otherwise it adds the clear item and then each keyword, selects index 0 and puts the saved text back.

The subtle part is the selection. Item 0 is the clear-history entry, so a change notification would look like the user asking to clear. I'll pass the silent flag to SetCurSel. I still need to check that its second argument really suppresses the notification. The header also needs the HistoryDropList include and the kClearHistoryItem constant.

A test should cover three things. With an empty history the list stays empty. With a history the items are the clear entry followed by the keywords in order. The typed text survives, and the fill does not clear the history.